When the main window closes, the last open folder and the window position are written to the settings file as two separate writes. If shutdown is interrupted between them, the file can hold the new folder with the old position. Both should land together in a single write.

Today closeEvent hides the window. Inside a scoped block it calls SaveOpenPath on platform::Registry::Current() with the current folder and a removable-volume check. Only after that block ends does it call SaveWindowPosition, and only if wasShown. As I understand it, each save flushes to the key file on its own, so a close that dies partway leaves a mixed state. I want the folder and the position committed as one write, so I'll open a platform::TRegistryBatch on the current registry at the top of that block and move the SaveWindowPosition call inside it. I'm using the existing scope instead of adding a second flush path, because the batch's lifetime then decides when the single write happens. That write comes before browser_->Shutdown and the help form closing.

The wasShown guard stays as it is. A window that closes before startup finished never got its place, so it still keeps the old Winpos, and the batch then carries only the folder. I still need to check that SaveWindowPosition writes through Registry::Current(). If it writes through a different instance, the batch won't cover it. A test should close a shown window and confirm the key file is written exactly once with both values. It should also close a window before startup completes and confirm Winpos is left unchanged.